Today the host reads the font configuration in the background at start, but the first text a thread draws still stalls. It pays for opening the faces and setting up shaping, which costs more than the rest of a frame. Startup should do that warm-up beside the other set-up, once per process. Text drawn afterwards must look exactly the same.

At present `FontLibrary::load()` only touches `config()`, so fontconfig gets parsed early. Pango's own costs are left for the first `drawText`, which opens the faces and shapes the text. `CairoCanvas` also builds its layout eagerly in the constructor. I will split the entry point in two. `loadInBackground()` starts a thread once, guarded by a mutex and a started flag. That thread draws a line of digits, a colon and CJK text in the regular and bold system fonts, then keeps a reference to its default font map.

Pango keeps one default font map per thread, so warming a font map on another thread does nothing for the drawing thread unless it is handed over. `waitUntilLoaded()` therefore joins the thread, installs the readied map with `pango_cairo_font_map_set_default`, and drops the extra reference. A thread_local flag keeps the loader itself from waiting on itself when its warm-up canvases draw. Canvases now create the layout lazily and wait just before creating it, so a canvas that draws no text never blocks.

`addApplicationFont` must wait first, so that the map told of the new fonts is the one this thread draws with. Host start calls `loadInBackground()` instead of joining a fonts thread. A test should pin down that text drawn after the background load matches pixel for pixel, and that calling the load a second time does nothing.